The all-pages round-trip test keeps its own private copies of two helpers. One builds a checksummed protocol frame from a short payload. The other clicks a check box or radio button on its mark rather than its centre. The per-page tests probably need the same two helpers, so copies can drift apart in checksum or padding rules or in where the click lands. I want this test to use the shared test fixture's frame builder and mark click instead. Every frame it expects and every widget it clicks must stay exactly the same.

Today this test defines `Framed` and `PressMark` in its anonymous namespace. `Framed` copies the payload and pads or truncates it to 15 bytes with zeros. It puts 0x02 in front and 0x03 after. It then appends the two's complement of the byte sum, so the whole 18-byte frame sums to zero modulo 256. `PressMark` clicks at x = min(8, width/2) and mid-height. The comment explains why: a check or radio button ignores clicks to the right of its text. Both helpers are generic test plumbing with nothing specific to this test, so they belong in a shared fixture.

The need is consistency. If another test, for example one of the per-page suites, builds frames or clicks marks with its own copy, a later fix to one copy silently leaves the others behind. A frame test that disagrees with the real wire format would be worse than no test. I plan to include `page_fixture.h` and call `Sealed` and `ClickMark` from it. Before relying on them, I still need to confirm in that header that `Sealed` pads to the same 15-byte body, uses the same start and end bytes, and computes the same negated checksum. I also need to confirm that `ClickMark` targets the same point near the left edge.

I could instead keep the local helpers and just rename them, or make them thin wrappers around the shared ones. Both leave duplicate definitions to maintain and invite shadowing or name clashes once the header is included. Deleting the local definitions outright is cleaner, and any semantic mismatch then shows up as a test failure rather than hiding behind a wrapper. `Hex` and `PressButton` stay local for now, since I am not moving them as part of this.

The replacement is mechanical in every visit: title, lens, AGC, ALC, BLC, colour, aperture, motion, position and other. Each `Framed({...})` becomes `Sealed({...})` and each `PressMark(...)` becomes `ClickMark(...)`. The `HexBytes` literal frames stay as they are. Several visits mix the two forms. Visit 0 pairs `Sealed` replies with literal `HexBytes` expectations, and visits 6, 7 and 9 have literal initial frames. Any difference in checksum or padding would therefore surface immediately as a mismatch.

For edge cases, the longest payload here is the position save at 10 bytes, well under the 15-byte body, so truncation never matters. Grid boxes such as `BLCArea->Box(1)` and `MoArea2->Box(48)` are clicked through the same helper as radio buttons. `ClickMark` must therefore work on those check-box-like cells as `PressMark` did, and a small cell where width/2 is under 8 must still be hit on its mark. The combined position step types, clicks `PosBLC`, then saves. It relies on the click landing on the mark and toggling before `PosSave` is pressed.

The test itself is the check. After the switch, `EveryPageChangedAndReadBackWithNothingRefusedOrLost` should pass with no edits to any expected frame or state assertion. A failure points to a divergence in the shared helpers, not in the pages. I also need to make sure no other code in this file still refers to `Framed` or `PressMark`, and that the header brings in whatever Qt test includes `ClickMark` needs.